The ad fetcher tests mostly drive canned protocol handlers, so nothing checks that each kind of ad our local test ad server serves (banner, interstitial, redirect chain, mediation, native, custom rendering, and the failure responses) comes back from a real HTTP fetch as the right kind. Nothing checks that its tracking URLs point back to that server either. The ad network JavaScript path, where a passback URL must survive the fetch, is not covered at all. I want tests that fetch every served ad end to end, so that regressions in parsing or classification show up.

The fixture already has what I need: `m_server`, `m_delegate` with its recorded `outcomes`, `m_fetcher`, a `fetch` helper that returns the parsed `DVAAd`, and `urlTexts` for turning URL lists into strings. The nearby tests, such as the HTTPS-never-downgrades one, register fake hosts through `platform::URLProtocol`. That shows how the fetcher handles a scripted response. It does not show that the headers and bodies our own ad server produces are read the way we expect. I want a test that starts `adserver::AdServer` on its fixtures folder and fetches real paths from it.

Rather than write one test per ad kind, I'll use a table. Each row gives a path, the exact outcome string the delegate should record, and an optional check on the returned ad. `SCOPED_TRACE` on the path makes a failing row easy to spot. The outcome strings look like "fetched N" and "failed N M". I read the first number as the classified ad kind or error kind, and the second as the HTTP status, but I need to confirm that against the delegate before I rely on it. Every row compares `outcomes` to a single-element vector, so `fetch` probably clears the recorded outcomes before each call. I need to check that, or the rows will bleed into one another.

The checks should cover what is most likely to break. For the banner, all four tracking lists (impression, click, downloaded, manual) should be the server's own `/sink/...?creative=banner` URL, and the reload interval should be 60. The interstitial should be portrait-only. The redirect path is the subtle one. It should record two redirects and end at `/ads/banner.html`, and the final response's `DWSQueryID` and custom size must win over the first hop's headers. Mediation should embed the mediated impression sink in the ad HTML. Native should carry one click URL, and custom rendering should carry its own impression sink.

The failure rows matter as much as the successes. Mediation served as HTML, an empty body, a 400, a 404 and a 500 each need a specific outcome. The 400 is classified differently from the 404 and 500, and an empty body is its own failure kind. These rows have no check function because a failed fetch has no ad to inspect. That is why the loop guards on `testCase.check` before it dereferences anything.

The ad network script case doesn't go through `fetch`, because the ad starts as a dictionary with `ad_url`, `ad_is_javascript` and `ad_passback_url`. I'll build it with `DVAAd::initWithDictionary`, call `fetchRemainingContentForAdHeadersDelegate` with no extra options, and spin until the delegate records something. I expect "fetched 1". The ad should still report `hasAdNetworkJavaScript`, and `adNetworkPassbackURL` should equal the passback I passed in. The fetched script should also contain that same passback URL, since the network navigates there when it has no ad.

This all depends on the server and its fixtures. The paths `/ads/banner.html`, `/ads/redirect`, `/ads/mediation.json`, `/ads/native.json`, `/ads/custom-rendering.html`, `/ads/mediation-as-html.json`, `/ads/network-script.html`, `/ads/passback.html`, the error endpoints and the `/sink/` routes must exist with matching headers. The build must also pass the fixtures folder to the test. I'll check that those are in place, or add them, alongside these tests.